Learning from a recording gives a scenario file, and that is the only output. Many recorded devices are simple, though: they answer every message of a type the same way, with one text, one action, one delay, or with silence. The simulator's reply table in the settings file can stand in for such a device without any scenario. I want the learner to also produce that table, as a [Reply] section that reads back through the normal settings reader, whenever the recording fits it. When it does not fit, the learner should give a short, readable reason.

Today LearnScenario groups the recorded messages, finds the digit runs that vary within each group, and emits one JSON rule per group. When a group's answers change over time, it emits a run of "nth" rules and sets learned.stateful. All of that stays. What I am adding is a second view of the same groups: for each group that gets a single reply, I build a ReplyPrefs row. The rows go into a std::map keyed by type byte, so they come out ordered by type and each type has one place. At the end, if nothing has ruled the table out, I fill Prefs::Reply slot by slot from that map, call WritePrefs, and cut out the [Reply] section, from its header up to the next line that starts with "[".

Using the existing settings writer, rather than printing the section by hand, matters. It means escaping, field names and the action numbering stay whatever the reader expects, and the test can check the result with ReadPrefs instead of comparing strings. A row holds the type, the rendered text of the first answered sample, and the action as its index among "Normal", "NAK Error", "Type Error" and "BCC Error". If the learned delay divided by 1000 is at least 1, that quotient becomes both DelayMin and DelayMax, so shorter delays are dropped. A reply that carries faults.noAnswer becomes a row with only NoAnswer set.

The table goes by type alone, so several things rule it out, and I record the first reason in learned.noTable. One is an answer template with a captured part, since the table cannot echo the message's digits. Another is two groups of the same type whose rows differ, which means the answer depends on the message's text. A third is any stateful group, where answers changed over time. The last is more distinct types than kReplySlots, which I check after the loop because the count is only known then. Keeping only the first reason keeps the message short and makes it point at the earliest problem. Two groups of one type with identical rows are fine: emplace simply keeps the first.

Some edge cases need care. The rendered Msg comes from the first answered sample through TemplateFor and Render. Since captured templates are already excluded, this gives the literal text. Silence is detected from the reply JSON rather than from the samples, so it matches what the scenario rule says. The substring cut relies on WritePrefs always writing a [Reply] section; I should confirm that, because a missing header would make the cut go wrong.

The test should record a stateless device with several answer kinds: a delayed ACK, a NAK with a delay, a silent type, and a text containing "%" and "$". It should check that noTable is empty, that the table starts with "[Reply]", and that ReadPrefs gives the rows in type order with the next slot empty. Adding a second text of type C with a different answer should give a noTable reason that mentions "type C". The existing stateful test should also assert an empty table and a non-empty reason.